Saving a file whose name is close to the file system's 255-byte name limit fails, even though the name itself is valid. The save should succeed for any legal name, including one right at the limit. Users with long photo names currently cannot save at all.

TSaveFileStream writes to a temporary next to the target and then puts it in place. The stem of that temporary is the directory part, then ".", then the whole base name, then ".", and a random suffix from kDigits comes after. So the temporary's name is always longer than the target's. When the base is near 255 bytes, the temporary goes over the limit, creating it fails, and the whole save fails. A 255-byte name like 251 'n's plus ".jpg" fits as a target but not as a temporary.

The fix is to cap how much of the base goes into the stem, at 200 bytes. That leaves room for the leading dot, the trailing dot and the random characters. I'm keeping the directory and the hidden-dot prefix unchanged. I'm not shortening the suffix, which would weaken uniqueness. Truncating by bytes could split a multibyte UTF-8 sequence. That is probably harmless in a temporary name, but it deserves a check.

In the existing link-and-folder test, I'll add a save to a 255-byte name, read it back, and remove it. Removing it matters because the test later expects Names() to list only link.jpg and real.jpg, so the file must be gone and no temporary can be left behind.